Receiving a large message stalls the thread it arrives on. The stall can last tens of milliseconds on a busy machine, and it comes whenever the buffer holding the incoming message grows. Incoming data should be stored so that each read costs about the same, with no sudden large memory work as the message grows. This matters most under load, where the hitches are visible.

At present handleMessageData keeps the message in blocks_. It appends a chunk to the last QByteArray until that block reaches MessageBlock in size, then starts a new empty one. This already avoids copying earlier blocks again. The problem is that appending lets QByteArray grow by reallocating, roughly doubling each time. Each regrowth copies the block so far into a new allocation and touches a large run of fresh pages at once, which costs a lot when the machine is loaded. Making MessageBlock smaller would only make these spikes less frequent and would add more blocks. Instead I reserve MessageBlock bytes when I create a block. I append to that block only while the result still fits within its capacity(), so it never reallocates and its pages get touched one read at a time.

A chunk that is MessageBlock or larger goes in as its own block, moved in rather than copied. A following small read then sees that this block is already at capacity, which is probably just its own size, and opens a fresh reserved block. messageBytes_ and tail_ now have to be updated before chunk is moved from, because they both read chunk. The length computation already runs earlier, so it still sees the chunk. A test should feed reads of mixed sizes, including one of at least MessageBlock and one that would overflow the current block's capacity. It should check that the rebuilt message bytes and the reported length match, including when the terminator is split across reads.